Several dialog source files each define their own small helper, in an anonymous namespace, that sets a widget's object name and hands the widget back. The report editor form and the standard wizard form carry identical copies. Any fix or change to how dialogs name their widgets has to be made in every copy, and the copies can drift apart. I want one project-wide way to create a named widget that these dialogs share. Every widget must keep exactly the object name it has today, because code that looks widgets up by name depends on those names.

Right now this form's anonymous namespace has a template `named` that takes a widget pointer and a `const char *`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, still typed as its concrete widget class. Nearly every widget on the three tab pages is built through it: the tab widget "PageControl", the page widgets "GeneralTS", "DescriptionTS" and "InheritTS", the printer list, the line edits, the check boxes, the radio buttons, the labels, and the "PictureB" and "PathB" buttons. The wizard form has a second template that is the same apart from the name of its type parameter. So the helper is duplicated, not shared.

I plan to delete the local template and call a shared helper, `kavNamed`, in its place. It is meant to be used next to `kavDialogText` and `kavDesignerDialog`, which this file already calls, so it probably belongs in the same place, though I still need to check which header that is. The shared version must behave exactly like the local one. It must be a template that returns `T *` and not `QWidget *`, because the results go straight into typed members such as `FPrintersLB`, `FCopiesE`, `FCollateCB` and `FInheritLV`, and into `auto` locals that are then used as concrete types, for example `browse->setAutoDefault(false)`. It should also keep taking a narrow literal and converting it with `fromLatin1`, so that no call site has to change beyond the function name.

I could have kept a private copy of the helper in each file, or written out `setObjectName(u"..."_s)` at every site, the way `FPictureImg` already does. The first leaves the duplication in place. The second makes every construction two statements long and loses the compact member-initializer form the wizard form depends on, where `FSteps` and `FStepL` are named inside the constructor's initializer list. A single shared template removes the duplication and keeps both call styles working.

There are edge cases to watch. `FPictureImg` is named with a direct `setObjectName` call. I will leave that alone, since it sits outside what I am changing and gives the same result. The `fillPrinters` helper stays in the anonymous namespace, and the namespace itself stays too, so it does not end up empty. If the shared header is not already included here, I need to add it, and I must make sure no other file still defines a local `named` that would clash with or shadow the shared one. In the wizard form, the `button` helper now builds on the shared function. While I am in that file, I am also folding the two near-identical button-column blocks in `twoLists` into one lambda that sets the 40-pixel fixed width and adds each button between stretches. The layout stays the same; the change only removes the repetition.

Other places need a check too. I should grep the rest of the dialogs for more copies of this helper, under the name `named` or something similar, and move them over as well. Otherwise the point of sharing it is lost.

A test should pin down that the object names survive. It should build the report editor form and confirm that `findChild` locates "PageControl", "PrintersLB", "CopiesE", "CollateCB", "NameE", "DescriptionE", "InheritLV", "PathE", "PathB" and the three tab page names, each with the expected class. A similar check on the wizard form should cover "StepsPC", "StepL", "BackB", "NextB" and the field list boxes. Together these show the shared helper names widgets exactly as the local copies did.